The emote button in a Twitch split's input row should toggle the emote picker: one click opens it for that split, and one more click closes it. This must hold even after the picker's search field has taken keyboard focus. A button that needs extra clicks, or reopens the picker, is confusing.

The existing test `CtrlEAndTheEmoteButtonOpenAndCloseItForTwitchSplitsOnly` covers Ctrl+E and Escape. Despite its name, it never clicks the button. The risky case is the second click. Once the picker is open, a frame later its search field owns the active ID. A click on the button is then also a click outside the picker. My guess is that the picker's close-on-outside-click or focus-loss handling and the button's own toggle both react to it: one closes the picker and the other reopens it. So I'll make the toggle and the outside-click closing agree that a press on the button means "close". Reopening on the same press is wrong. That fix needs a look in the picker and button code.

For the test, I find the button by its idle grey face, colour (150, 150, 150). I keep only shapes in the bottom input row, y at or below 600 minus INPUT_ROW_HEIGHT, and in the first split, x up to 300. I merge those into one rect and click its centre. The test asserts that the picker opens for `tabs[0].splits[0]`. It then runs a frame and asserts the active ID is non-zero, so the focused case really is exercised. Finally it asserts that one more click leaves `emote_picker` empty.